The day/night cycle is inert. When it is enabled, time of day never advances, the sun object stays where it was placed, and the ambient sound never reacts to how light or dark it is. Time of day should move forward every tick, the sun should follow it across the sky, and the sound mix should track daylight while a player exists.

Today SceneTickDayTime returns early when DayTime is disabled and otherwise does nothing but carry placeholder comments. SceneTickGame updates positional sound from the player's props but leaves the day/night sound call as a comment. So the day-time state is never stepped, and nothing downstream sees it. I'll step the clock with DayTimeUpdate using scene.Library1 and dt. Then I'll move the sun: its x and y props get DayTimeSunX and DayTimeSunY. The sound gets the day level scaled by 100 and rounded to an integer with SceneRoundToInt.

For the sun I'll guard with ObjectValid rather than the "SunObject >= 0" the note suggests. A non-negative index could still be past the end of Objects after objects are cleared. Writing through kPropX and kPropY keeps the prop layout in one place. The sound call stays inside the player branch, so with no player only the wait runs down. Scene clearing should also reset the day-time tracks. A test should check that the sun moves on enabled ticks, stays put when disabled, and that an invalid SunObject index is skipped.